Settings values always come back decoded as UTF-8 text. A file name stored in the settings file whose bytes are not valid UTF-8 is mangled on reading and cannot be reopened. Such values need to survive a write and read byte for byte.

Today IniDocument::value reads the unquoted bytes of an entry and passes them through QString::fromUtf8. setValue strips carriage returns and line feeds from a QString and encodes it with toUtf8 inside written(). A file name that is not valid UTF-8 therefore loses bytes on the way in or out, and the caller has no way to get at the stored bytes. The fix is to make bytes the primitive. written() takes a QByteArray and drops '\r' and '\n' at the byte level. A new rawValue/setRawValue pair does the finding and unquoting. The existing value/setValue become thin UTF-8 wrappers over it, so text callers keep the same behaviour. SettingsStore gets ReadBytes/WriteBytes that forward to the raw pair.

Stripping line breaks is byte-safe, since those bytes never appear inside multi-byte UTF-8 sequences. The quoting rule for leading or trailing blanks, or for outer quotes, still applies to the raw bytes. Callers that store file names probably need to move to the byte API; that still needs a look. A test should write a name with invalid UTF-8 bytes, commit, reload, and get identical bytes back. It should also check that a value with surrounding spaces or quotes round-trips.